`menu play` pretends a button sound fires even when the disc has no sound to play. With `--trace` it prints "Sound N" for every button sound event, whether or not that entry exists in the disc's sound.bdmv. A menu that names sound 1 still "plays" it when there is no sound file at all. Sound events should reflect what the disc can actually play. They should be printed (without needing `--trace`) only when a sound file is known. Users need a way to name that file, and the tool should find it beside the menu on a standard BDMV layout.

Right now `printEvents` drains `s.view->takeEvents()` and prints "  Sound <id>" only when `trace` is set. Nothing in `play` tells the view or the session how many sounds exist, or whether sounds should be played at all. So the output depends on the trace flag rather than on the disc. The session already has an `options.playSound` switch, and the view has a `soundCount`. I want to feed both from a real sound file and let the emulator decide whether a sound event happens. Then printing each event unconditionally is correct. Those events only appear when sounds are enabled and the id is within the count, though I should confirm that is how the view gates them.

The sound file comes from a new `--sounds` option on `PlayArgs`. When it is absent I guess the usual layout: the menu's `.m2ts` sits in BDMV/STREAM, and sound.bdmv sits in BDMV/AUXDATA. So I take `fs::absolute(a.file).parent_path().parent_path() / "AUXDATA" / "sound.bdmv"` and use it only if it is a regular file. I check with an `error_code` so a missing directory doesn't throw. A loose `.mnu` in some temp directory simply gets no sounds, which keeps existing runs quiet. I prefer this guess over requiring the option, because most real use is on a disc tree.

When a file is named or found, I read it with `core::readWholeFile` and parse it with `sound::readsound` into a throwaway `MemoryLog`. I only need the entry count, and parse diagnostics would clutter the play output. If either step fails, I `fail` with the display path and "not a sound file", adding the read error if there is one, and stop. Silently ignoring a file the user explicitly gave would be misleading. I do all of this after `s.open(a.page)`, so the view exists before I set `soundCount`. The `--trace` help text no longer mentions sounds.

Tests should cover two cases. First, a menu whose button has `selectedSound = 1` prints no "Sound" line when there is no sound file. Second, with a two-entry sound.bdmv passed via `--sounds`, pressing R prints "R\n  Sound 1\n" right after the key.